The Editor command (F3) now opens a working text editor, but our screenshot run still skips it. It captures the spectral windows, help and about, and nothing of the editor. That leaves the editor's look unreviewed: how it shows a plain design report, and how it renders rich text with fonts, alignment, indents, bold, italic and underline runs, bullets and non-Latin characters. The screenshot run should also capture the editor twice: once showing the default design's report, and once showing a formatted rich-text document. If no editor window opens, the run should report a failure instead of silently passing.

Today `renderScreenshots` renders the spectral screenshots, then saves the help form and a fresh about form, accumulating `ok`. The editor never appeared because "Editor" sat in `waitingCommands`. It is leaving that list now, and triggering it calls `TMainForm::openEditorWindow()`, which opens one more maximised editor window each time. So I can reach it the same way a user does. I trigger `main.command("Editor")` and then take the active subwindow of the main window's `QMdiArea`. I prefer that to constructing a `TMainForm` by hand, because it also exercises the wiring.

To load content I call `editor->FileOpen()`. It asks for a path through the prompts seam, so I queue the file on `program.prompts()` first. The scripted `nextFile` already serves the read-only open dialog, which leaves the read-only flag false for a plain `queueFile`. The first document is `program.path("1.out")`, probably the report the default design writes earlier in the run; I still need to confirm that file exists by this point. The second document is an RTF file I write next to it. It uses a Cyrillic code page, named DejaVu fonts so the rendering does not depend on machine defaults, a centred heading, first-line and right indents, bold, italic and underline runs, `\u` Unicode escapes, two bullet paragraphs via `\pn`, and a right-aligned closing line.

Edge cases matter here. If `activeSubWindow()` is null, or its widget is not a `TMainForm`, I print a FAILED line and clear `ok` rather than dereference null. The second `FileOpen` replaces an unmodified document. I should check that it does not raise the Yes/No/Cancel save question, since an unqueued scripted prompt would fail the run. Afterwards I close the editor frame so the window does not linger behind the help and about captures. The file needs `editor/REMain.h` for `TMainForm`.

In the main-window test, the "Editor" row now expects the command enabled. The `MenuEditor2` mirror test should first verify that the mirror starts enabled, then disable the editor to see the mirror follow. The screenshot run itself should produce both editor images and keep `ok` true, so any regression in opening or rendering shows up as a failure or as a visible difference.